The helper types used by the main window still carry a leading "T" on their names: the labeled edit, the spin edit, the status bar, the open and save dialogs, the progress bar, the drop message, the join part listing and the file stream. The progress bar's header is also named differently from the class it declares. This makes the code harder to read and search, and it clashes with the naming in the rest of the project. The types should use plain names with no prefix, and each header name should match its class. Behaviour must not change.

The main window header declares every control as a member, and several of their types have a leading T: platform::TLabeledEdit, platform::TSpinEdit, platform::TStatusBar, platform::TOpenDialog, platform::TSaveDialog, TProgressBar, join::TFileListBox and the TDropMessage struct that the drop hook fills in. The progress bar comes from controls/ExProgressBar.h, which matches neither the class name nor the T. The join listing's type is TFileListBox, but its header is already join/PartListing.h and the comment on the member calls it "the part listing". So the names say less than they could, and in places they disagree with the files that hold them.

I am going to drop the prefix and line the names up with their headers. That gives LabeledEdit, SpinEdit, StatusBar, OpenDialog, SaveDialog, ProgressBar, DropMessage and FileStream. For the listing, PartListing is a better fit than FileListBox because the header already uses it. The progress bar header becomes controls/ProgressBar.h. I could use a typedef for each old name instead, so the old spellings keep compiling. But that would keep two names alive for each type and postpone the cleanup, and nothing outside the project uses these types. A plain rename is easier to read afterwards. Tmainformf itself keeps its name for now. It is the form class, and it appears in every handler definition and every ConnectHandler call, so renaming it is a separate and much wider step.

Every place that uses these types has to change along with this header. The platform header declares the classes and their constructors. The split, join and checksum page builders create the controls with new. The drop hook builds the message and AppMessage receives it. DigestChecksumFile holds its stream in a std::optional. ConnectSplitPage takes &TSpinEdit::Change as a member pointer, and that is easy to miss when searching for constructors. SpinEdit and StatusBar are Q_OBJECT classes, so moc output is regenerated under the new names. The build files have to list the renamed progress bar header. I still need to check for any other file that includes ExProgressBar.h.

Collisions are the main edge case. A type named StatusBar now sits in the same class as the member StatusBar1, and LabeledEdit sits next to LabeledEdit1 through LabeledEdit4. Those are different identifiers, so they do not clash. In the header the member types are written qualified, for example platform::StatusBar*. The page builders write new LabeledEdit and new SpinEdit unqualified, so they probably rely on a using-directive for platform. I need to confirm that no other visible namespace declares a LabeledEdit, StatusBar, FileStream or ProgressBar. If one does, the unqualified uses become ambiguous. Qt's own classes all start with Q, so they do not clash with these names.

Nothing about behaviour changes. The geometry, captions, tags, ranges and signal hookups stay as they are. Only the spelling of the types changes. DropMessage keeps its Point, Files and Finish fields, and the comment that Finish is called exactly once still applies. The dialogs remain value members and the controls remain owned raw pointers.

For testing, the main check is that the whole project builds, moc included, with no old name left anywhere. A search for the T-prefixed names and for ExProgressBar should come back empty apart from Tmainformf. Any existing tests that name these types need the same update. A quick run should show that the split, join and checksum pages still build their controls, that the spin edit's change handler still fires, and that dropping a file on each page still reaches AppMessage with the right target tag.